When a session fails to load, the window always shows the same sentence about an incompatible preset format, even when the file is not a Kovra session at all, or is binary data. Loading a saved session file through the standalone's "load state" also goes wrong, because those bytes are not handled as a document. The refusal should say what the text actually is, and both a plain document and a host-state block should load.

Today setStateInformation turns the bytes into text with binaryStateText and hands it to loadSessionDocument. loadSessionFile reads the file as a string, or passes an empty string for a FIFO or device. Any refusal only sets stateLoadRefused, and the editor's timerCallback writes a fixed incompatible-format sentence. The reason from checkPresetCompatibility, or from a non-Kovra root, never reaches the user. I add a private loadSessionBytes that both paths use. It asks sessionTextOf for either form of session and otherwise refuses with binaryDataMessage. loadSessionFile then reads the file's raw data, which keeps the regular-file guard. A refuseSession helper stores the reason, sets the flag and returns the failure. A foreign root now fails with notASessionMessage(text) instead of the generic constant.

The reason is written on whatever thread restores the state and read by the window, never by the audio thread, so a SpinLock around a String is enough. stateRefusalText strips a leading "Not loaded: " and prefixes "State not loaded: ". It falls back to stateRefusedMessage when the reason is empty. Tests should cover four cases. A plain document and a host block both load through loadSessionFile. Binary data gives the binary message. A foreign root gives a text-specific refusal and leaves the session unchanged.